Redrawing digitized segments from the document, whether the whole picture or only the area an edit reached, is slow with a wide pen. Each line is painted on its own, so a long segment crossing many overlay tiles repeats the same per-tile work again and again. Edits and their Undo should redraw quickly, and the result must match, pixel for pixel, what the digitizing commands drew. That means the same lines, the same start markers, the same treatment of points far outside the picture, and no leftovers after an edit or its Undo.

Today the document drawing walks the sorted edges segment by segment. It draws the start marker when the first edge is reached, then calls MoveTo and LineTo for every edge. With a wide pen, each LineTo paints through the overlay's tiles on its own. That probably means a fresh painter for every tile the line's reach touches. A segment of many short edges crossing a few 128-pixel tiles therefore sets up painting far more often than it draws anything. Undo of an edit follows the same path, so it pays the same cost.

I want the surface to take a whole segment's lines at once and draw them with one painter per tile. I will keep the order the commands used: each segment's start marker, then its lines. I then call this once per segment, not once for the whole document, so a later segment's marker still lands over earlier lines exactly as before. I will not batch the one-pixel pen. Its LineTo leaves out the end point and has its own pixel rules, so for a width of 1 or less, and for an empty overlay, the batch just falls back to MoveTo and LineTo per line. The far-off cut that LineTo applies to points from a damaged journal must apply to every batched line too, cut from the same end, so Undo's yellow still covers the red. I will move that logic out of LineTo into a shared helper that both paths call, and drop lines that have nothing left after the cut. The current position becomes the last line's end. The batch must also reach the marks overlay under the same condition LineTo uses; I still need to check that condition and match it. Tiles are skipped unless some line meets them within the pen margin.

On the side, the packed undo steps allocate a fresh byte vector on every push. I will keep one scratch buffer in the class and reuse its capacity, and note that Clear leaves that room in place.

The test has to pin down the equivalence. For pens 0, 2 and 5, it draws several segments across tile borders, one closed and one with a marker on a tile edge. It checks that a full redraw from the document gives the identical image. It then moves a vertex, checks that a pixel on the old line is background and one on the new line is red, and checks that Undo restores the original snapshot exactly.